The process-wide printer layer silently builds the CUPS-through-Qt backend the first time anything asks for it. Code that reaches the printer list or report printer before the report engine has set things up therefore ends up talking to real printers without anyone deciding it should. Tests can also swap the backend in and out at any time. The layer should have an explicit start and stop. Use outside that window should fail loudly, and a second start should be refused. The test double's "fake" naming should also read as scripted behaviour, since that is what it is.

Today PrinterBackend() looks at the global holder. If no backend is installed, it quietly creates a TRMQtPrinterBackend. SetPrinterBackend replaces whatever is there: it frees the printer globals and stores the new pointer, and nullptr falls back to CUPS on the next access. The printer tests use it to install their double, and they pass nullptr on teardown to "go back". The trouble is that the default is implicit. Any early caller of GetPrinterList or GetReportPrinter brings up CUPS as a side effect. Nothing marks when the layer is in use, and nothing stops a second installer from clobbering the first.

I want a lifecycle instead of a setter. StartPrinterLayer takes the backend, with nullptr meaning the Qt/CUPS one. It throws std::logic_error if a backend is already there. StopPrinterLayer frees the list and printer and resets the backend. PrinterLayerStarted reports whether a backend is held. PrinterBackend() stops creating anything; it throws std::logic_error with a message pointing at the engine's start-up. I considered keeping SetPrinterBackend alongside, but a setter that also accepts nullptr as "reset to default" is exactly the ambiguity I'm removing. So the old name goes away, and the header comment says the report engine's start-up makes the call. Where that call lives in the engine still needs a look, so it happens before any printer access.

One edge case is that the start-twice check runs before the argument is looked at. So StartPrinterLayer(nullptr) on a started layer throws rather than swapping in CUPS. Another is that GetPrinterList and GetReportPrinter presumably reach the backend through PrinterBackend(). If so, they inherit the throw before start and after stop. The new test relies on that, so I should confirm those accessors don't cache something that survives Stop. StopPrinterLayer calls FreePrinterGlobals first, which should cover it.

The tests need rewiring. The process-wide test in this file and the default-printer test in the list tests switch from SetPrinterBackend to Start/Stop. The CUPS integration fixture can skip in SetUp before starting. Its TearDown must therefore guard with PrinterLayerStarted before stopping, though StopPrinterLayer itself looks harmless on an empty holder. Tests that construct TRMPrinterList and CreateReportPrinter directly over a local backend don't touch the globals and are unaffected, apart from the rename.

The rename is separate but lands alongside. TRMFakePrinterBackend becomes TRMScriptedPrinterBackend, TRMFakeDevice becomes TRMScriptedDevice, the header moves to scripted_backend.h, and the internal context class is renamed to match. The double is driven by a script of printers, devices and recorded calls, and the new name says that. The test support header's LaserDevice return type and every include must follow.

The new test should pin down the whole window. Before start, both PrinterBackend() and GetPrinterList() throw logic_error. After starting with a scripted backend, GetReportPrinter() works. A second start throws even with nullptr. After stop, PrinterLayerStarted() is false and GetReportPrinter() throws again. The existing process-wide test keeps checking that the printer is created once over the installed backend: same address on repeated calls, device "Laser", and a list count of 3.